Looking up a contact by call number through the server interface currently blocks the caller until the server answers. A caller that can only afford a short wait has no way to give up and still have the answer arrive later. A caller needs a look-up that returns at once and hands back something to wait on with a bound. It must deliver a late answer after the caller stops waiting. When the look-up cannot run at all, for example after the interface is stopped, it should answer "not found" instead of hanging.

Today findContact goes through runAndWait, so the asker's thread is tied to the worker until the server replies. If the server is slow, every caller of a lookup is stuck. Any timeout the caller adds would have to abandon stack-owned output references that the worker still writes into. I want the answer to live in a shared holder, ContactLookup, behind a shared_ptr. It has a mutex and condition variable, its first complete wins, and waitFor leaves the caller's values alone on timeout. That way neither side's lifetime matters. The interface gets a virtual findContactQueued whose default just runs findContact synchronously. ServerInterface overrides it to enqueue on the executor without waiting. Two paths could leave the holder unanswered: a task the executor refuses, which the accepted flag catches, and a task dropped unrun at stop. For the second I wrap the holder in a guard whose destructor completes "not found". Because only the first complete counts, this is harmless after a real answer.

The test should pin down three things. First, with the door list request delayed 1500 ms, a 20 ms waitFor returns false and leaves the name untouched, while a long wait later yields found with name "First". Second, an unknown number is answered not found with the name unchanged. Third, after server.stop() a zero-length wait already reports answered and not found.